Two headers each declare their own `TqsMappingRec` inside namespace skelmar. One uses fields `From`/`To`, the other `MapFrom`/`MapTo`. That is a conflicting redefinition, so any code that sees both cannot build. The project needs one shared mapping record with one set of field names, used the same way by the add-mapping dialog, the mapping code and the tests.

At present, one header defines `TqsMappingRec` with `MapFrom` (a local folder) and `MapTo` (the address a web server publishes it at). The mappings header defines it again with `From` and `To`, documented as a folder ending in a separator and an address ending in "/". The add-mapping dialog reads `From`/`To` in `SetMapping` and `accept`. `MapWithMapping` uses the same names. I'm moving the struct into one shared header, `sites/MappingRec.h`, and both headers will include it.

I'm keeping the `MapFrom`/`MapTo` names because `From` and `To` are generic enough to clash. That means every user of the old names has to be renamed. This covers the dialog's `SetMapping` and `accept`, `MapWithMapping`, and the dialog test. Other users of `.From` and `.To` probably exist and still need a search. The existing test should keep pinning down the behaviour: with the To side empty, `accept` does not accept and `MapFrom` stays empty. With both sides filled, the dialog accepts with separators added, giving "/srv/docs/" and "localhost/docs/".